In the find-words minigame, the cell ids on the grid are meant to set the order in which a dragged run of letters is read, but today they do not. A grid whose ids are out of row order still accepts "CAT" when the top row is dragged left to right, so authors cannot tell how a run will actually be read. The wanted rule is this. A run reads by ascending ids first, and by descending ids only when the ascending word is not in the list. The drag direction never matters. Authors should also be warned when a listed word cannot be formed anywhere on the grid, and when two cells share an id.

The existing test, IdsOutOfRowOrderStillReadAlongTheRun, sets ids 2, 0, 1 on the top row, drags from column 0 to column 2, and expects a win on "CAT". That only holds if the run is read by position along the drag and the ids are ignored. Under the intended rule those ids read A, T, C in ascending order, so "ATC", or "CTA" descending. "CAT" can never be found there. The old expectation is therefore wrong, not just loose, and the test has to be replaced.

I am pinning the rule down with a small table of cases on the same grid. With plain row-order ids (passed as an empty vector, which the fixture probably takes to mean its default ids) and a list of "TAC;CAT", dragging either way finds "CAT", because ascending wins. With only "TAC" listed, the same drag finds "TAC" through the descending reading. With the ids reversed in each row, "TAC;CAT" gives "TAC", and "CAT" alone is still reachable by descending. Checking Found() against the single expected word catches both wrong readings and double counting.

The negative case matters as much. With ids 2, 0, 1 nothing is found, and I expect exactly one warning naming "CAT" as nowhere on the grid. That means the game checks at load time that each listed word can be read in some run. Duplicate ids make the order ambiguous, so a grid with two cells sharing id 2 should warn once about it. I am capturing warnings with WarningCapture and asserting a single line each time, so a check that repeats per word or per cell shows up. The reading code and the load checks in the game widget still need to change to match.